When the preview is asked to stop by a signal such as Ctrl-C or a kill, it does not reliably end the way closing its window does. A signal that arrives just before the preview goes to sleep can go unnoticed until the next key, file change or timeout. Stopping should work like closing the window: promptly, every time, and through the same shutdown path, so the preview's scratch copy of the config is not left behind.

Right now `rest` returns early when a request is pending. Otherwise it works out a timeout from the turn length and the rest limit and calls `DisplayWait::wait`. If that reports `NO_DISPLAY`, it falls back to a plain `poll` on the watcher descriptor. `nextEvent` only passes on what the desktop platform reports, and it reads signals only through whatever SDL queues. The preview now catches its quit signals itself, through `QuitSignals`, so it can clean up. That leaves a gap. A signal that lands after the `m_request` check but before the sleep begins does not end the sleep. The fallback `poll` has no signal mask at all, so it has the same gap.

I close that gap the usual way. I block the noted signals, check `m_request` and `QuitSignals::caught()` while they are blocked, and pass the earlier mask to `DisplayWait::wait` so its `ppoll` lets them in atomically. Then I restore the mask. For that, `DisplayWait::wait` has to take a sleep mask. It also has to stop giving up without X: it should still wait on the watcher and honour a finite timeout, and report `NO_DISPLAY` only when there is nothing at all to wait on. With that change the fallback `poll` goes away. In `nextEvent`, a caught signal becomes a CLOSE event, so the loop ends exactly as it does when the window is closed.

A test should send SIGTERM while the preview rests with a long timeout and no window events. It should check that the process ends promptly, that the scratch folder is gone, and that the exit reflects the signal. The test should also cover the case with no X connection, where only the watcher and the timeout remain.